Several source files in the print server code no longer match the project's formatting style. The SPX print server file, like the IP, serial and SPX reply code and the view models, has statements that run past the column limit. These include the property read in LookUpBySerial, the port status copy in TakePorts, the SNMP variable setup and file server copy in ReadSnmpDetails, and the retry loop in QueryWithRetry. The code should be reflowed to the agreed style without changing behaviour, so that formatting checks pass and later reviews show only real edits.

The SPX print server file works, but a handful of statements are each written as one long line. In LookUpBySerial, the NwReadPropertySegment call with its NET_ADDRESS arguments and the `!= 0` test sits on one line. The same holds for the CopyField into m_szPortStatus in TakePorts, the two-element CSnmpVar array built from the enterprise prefix in ReadSnmpDetails, the conditional CopyField into m_szFileServer, and the single-statement while loop in QueryWithRetry. These are the lines that exceed the column limit the rest of the project is being brought to. The companion files show the same style being applied everywhere: one-line switch cases are split out, case labels are indented inside switch, a trailing comment's alignment is fixed, and the identical QueryWithRetry loop is wrapped in the IP and serial servers.

I'll let the formatter's wrapping decide the breaks rather than restructure anything by hand. The alternatives the code suggests are pulling `prefix + ".6.3.2.4.13.0"` into named locals, or adding braces to the while loop and the if. Both would shorten lines but change the shape of the code and make this file differ from the IP and serial versions of QueryWithRetry, which get the same plain wrap. Keeping it purely mechanical means every file reads the same and a format check can be rerun at any time without fighting manual edits.

The only things to watch are that wrapping never changes meaning. The while loop keeps `result = Query(nullptr);` as its sole body, because there were no braces before and there are none after, and indentation alone does not change that. The `if (... != 0)` in LookUpBySerial still governs only the `continue`. The `if` in ReadSnmpDetails still governs only the CopyField into m_szFileServer. The argument order to NwReadPropertySegment and CopyField, the length 29 for the port status, and the OID suffixes stay exactly as they are. No other logic in the file needs touching. The companion files need the same treatment in the same pass so the whole tree is consistent.

Since nothing behavioural changes, there is no new unit test to write. The existing tests for serial lookup, port status text, SNMP detail reads and retry timing should pass untouched. What should pin this down is the formatting check itself: running the formatter over the file again should produce no further changes. A review of the token stream, or a clean rebuild showing identical behaviour, confirms nothing slipped in with the whitespace.